When the disk holding the registry database is full, or its folder takes no new file, opening the registry fails outright. Every registry call then fails, even reading keys that are already in the file. The registry should still open in that case and be read as it stands. Any attempt to change it should be refused with a message that says it can be read but not changed now, and hints that the disk may be full, rather than the generic "read-only for this user". Other open failures should still be reported as they are today.

Today the Store constructor opens the file read-write when the user may write it. It then retries its setup step until a deadline. If that step still fails, it closes the connection and throws "cannot use …" with describe(rc). Only on success does it set synchronous=NORMAL. Later, inside the try block, a reader that may write neither the file nor its folder (!writable && !readable()) is reopened through a "file:…?immutable=1" URI. That URI escapes '%', '?' and '#'. So the constructor already knows how to read a file without making anything beside it, but only for the permissions case.

The failure I care about is a full disk. Setting up the WAL makes the -wal and -shm files beside the database. When no file can be made, SQLite answers with SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, depending on where it stops. Each of these falls into the throw, so the registry cannot even be read. The data is intact, though, and the immutable open needs no lock, WAL or shared-memory file. It is the right fallback here too.

So when the loop ends in failure, I take sqlite3_extended_errcode(db_) and look at its low byte. If the primary code is one of those three, I do not throw. I record a message in a new cannotChange_ member. I build that message from describe(why) before the old connection is closed, because describe falls back to sqlite3_errmsg(db_), which needs the connection that saw the error. Then I reopen the file immutably and mark it not writable. Any other code still closes the connection and throws as before. That error text now comes from the extended code, which is harmless because describe masks it. synchronous=NORMAL moves into the success branch, since the immutable connection has no use for it. I also need to confirm that setting writable from !asItStands matches the condition this setup block runs under. It probably runs only for a writable open. After the fallback, the later !writable && !readable() check should normally find the immutable connection readable, so the file is not reopened a second time.

The immutable reopen is now needed in two places, so I move it into a private openAsItStands helper and declare it in the header. The new call sits outside the try block, whose catch closes db_. So the helper has to close the connection itself when the open fails before it throws. The existing call inside the try keeps working, because sqlite3_close on a null handle does nothing.

A write on the immutable connection comes back as SQLITE_READONLY. Today describe turns that into "it is read-only for this user", which would be wrong on a full disk. So describe returns cannotChange_ when it is set and the old text otherwise. The permission-only path leaves cannotChange_ empty, so its wording does not change. The CANTOPEN, BUSY and LOCKED branches of describe still give their own texts for other errors.

A test should run below SQLite with a VFS that refuses to open WAL and main-journal files with SQLITE_FULL, installed as the default only while it lives. It should write a key first with the real VFS and close the registry so no connection holds it. Under the full disk, it then checks four things: useDatabase succeeds, the existing value reads back as "kept", creating a new key fails, and what is written to stderr gives the reason. The test also needs sqlite3.h, and a helper that writes the "kept" value, shared with the persistence test.